Building the edge index structures for a flush or a compaction uses far more memory than the edges require. Per-group lists, such as a hub node's adjacency postings or a label's edge ids, grow one push at a time, so they can end up holding up to twice their contents. These lists all stay alive until the writers finish. On top of that, compaction makes a full record copy of every edge just to feed the index builder. I want each list sized exactly to its length, and compaction to build the same structures from its metadata rows without that copy.

Today `flush_edge_index_structures` takes a span of `EdgeRecord`. It fills a reused `KeyedPosting` vector, sorts it in `adjacency_groups`, and walks the sorted run. It opens a new `AdjacencyGroup` whenever node or label changes and push_backs each posting into `groups.back().postings`. Label groups are built the same way. Neither the outer group vector nor any inner list is reserved, so a hub with many postings ends with a capacity that has doubled past its size. The per-edge lists (postings, labelled pairs, triple rows, sidecar entries) are reserved through `bounded_reserve` or `with_capacity`, which cap the reservation and let growth take over beyond it. That cap makes sense for a count read from a file. Here, though, the edges are already in memory, so the count can be trusted as an exact size. On the compaction side, `edge_index_structures` builds a whole `std::vector<EdgeRecord>` from the `CompactionEdgeEntry` rows only to hand it over, and that is one more full copy of every edge alive at once.

For the groups, I size each list to its run. After sorting, equal (node_id, label_id) keys are contiguous, so a small `run_end` helper finds where a run stops. One pass counts the runs so the outer vector can be reserved exactly. A second pass reserves each group's postings to `end - at` and copies them. Scanning twice is cheap next to the sort. I could build greedily and call shrink_to_fit afterwards, but that still holds both buffers during growth and shrink_to_fit is only a request, so reserving up front is the better choice. Label groups get the same run-length treatment. The outer `label_groups` vector stays unreserved because it holds one entry per label, which is small. I also release `labelled` as soon as the groups are built rather than keeping it until the function returns.

To get rid of the compaction copy, I add an overload that takes a count and a `FunctionRef` returning a small `EdgeIndexFields` struct: id, from, to, label, weight, updated_at, valid_from and valid_to, with no properties. The span overload becomes a thin adapter over it, and compaction reads straight from `edges[i].row`. A template parameter would avoid the indirect call, but it would push the body into the header. The accessor is called once per edge per pass, which is a fair cost. The struct copies a few scalars, so calling the accessor in every pass is fine. The header needs the function_ref include. `EdgeSidecarEntries` needs a static factory that reserves exactly, so I add one named for the case it serves: edges held in memory, as opposed to a count read from a file. `with_capacity` stays as it is for the other callers.

Separately, once compaction has copied the edge records, I drop the inputs' resident pages for the edge-record payloads so they do not stay resident for the rest of the merge. This needs the mapped_pages include.

Edge cases: zero edges give empty loops with no groups; a single run covers the whole vector; NaN weights still skip the weight list, so that list's reservation can exceed its size. That is expected, and the test should not assert it.

The test builds 1000 edges with node 1 as a label-5 hub in both directions plus a label-6 tail. It checks that the outer and inner capacities equal their sizes in both directions, that there are three out groups and the hub has 400 postings, and that label-id lists are exact. It checks triple rows and the updated_at and valid_to sidecar lists against the edge count. Finally it checks that the fields overload produces structures equal to the records overload.